Edits to a map's protocol header, such as settings-form changes or a device rule adjusting data bits and mode, cannot be undone today. The undo history should be able to restore the exact header an edit replaced, including all values held by its protocol-specific subclass, so undo behaves the same for every protocol.

The map editor is gaining an undo history. The form now passes the edited control to apply_form so that the keystrokes in one field become one step. To undo a header edit, a step has to keep the header as it was before the change. The map holds its header as a protocol_header pointer, and the real object is one of several subclasses: generic, ab, mb_siemens, mbplus, mbtcp, profibus, profinet and ethernetip. Each adds its own fields. Copying through the base type would slice away those fields. Saving the settings as form values would lose any value the form does not show.

A virtual clone on protocol_header, returning a unique_ptr, solves this. Every subclass overrides it with make_unique of its own type, so the copy keeps its dynamic type and all of its values. Subclasses that derive from generic_header must override it too, or they would silently be cloned as generic_header. The copy constructors are implicit, so the owner pointer is copied as well. I should check that this is right for an undo snapshot. A test should clone each header type and check that the clone has the same dynamic type and writes identical output.